A [STORAGE] line is missed when it names a data folder in one form (the suite's "C:\QZP\DATA", or this machine's) and the program opens it in the other. Its files then open quietly as SQLite. Both forms should match, and a [STORAGE] line that matches no folder the program opens should produce a warning naming it as written.

Today FindStorage tries StorageKey of the folder it is given, then StorageKey of that folder's NativePath. The map itself is keyed by StorageKey of the folder as the file writes it. Only the caller's side is ever made native. So a line in the suite's form is never found by a caller that passes this machine's form, and nothing says so. I don't want to re-key the map by native path. The key as written keeps ToIni and the messages faithful to the file, now that Definitions keeps each folder as written. Instead I add SameStorageFolder, which compares StorageKeys of both sides' NativePaths after trimming. FindStorage falls back to it with a scan.

UnmatchedStorageFolders, built on the same comparison, gives the startup check the lines that match none of the opened folders. It returns them in the file's own spelling. A blank folder in the list, such as an unset working folder, must match nothing; otherwise an empty key could appear to match. Tests should pin down four cases: a suite-form line found under its native form, an unmatched line reported in its original case, a blank folder ignored, and a trailing separator or case difference still counting as the same folder.